The daemon answers a client's time-exchange request with the server clock at the moment it gets around to processing the request, not when the request actually reached the host. If the read is delayed, the reported time includes that delay, which biases every client's clock estimate. The answer should carry the request's kernel arrival time. The link-delay simulation should also measure from true arrival, not from when we happened to read.

Right now `Clients::receive` reads with a plain non-blocking `recv`. Nothing about when the bytes arrived is kept. `Requests::serve` then answers a `TimeExchange` with `time_.now()`, so any lag between arrival and our read turns into offset error on the client. The simulated link has the same flaw: `link_.releaseUs` is fed `nowUs()` at read time. The client library already solves this. It enables `SO_TIMESTAMPNS` and has a `receiveStamped` that backs the steady clock off by the age of the kernel's realtime stamp. I'd rather not copy that into the daemon. I'll move it, along with the socket option, into a shared vekwire helper. The client's `connectWithin` and `Session::receive` will call it, and so will the server's `accept` and `receive`. The client header then drops its declaration, and its `<sys/types.h>` include.

`ClientConn` gains an `arrivalUs`, and `serve` answers with `time_.at(arrivalUs)` when it is positive. I need to check that `time_` has such an `at`. When the link is active, held bytes are logically delivered at release time, so `arrivalUs` is set to 0 and `serve` falls back to now. The stamp is only used when its age is non-negative and under 10 s. Otherwise it is read time, same as today. A test should check that a simulated client's mapped frame time stays within the reported uncertainty. It should also check that realtime minus monotonic capture times for the same frame matches the host's clock difference.